A list window over a large table gets slow and memory-hungry when the user jumps to the end with Ctrl+End: every row up to the end is read just to learn how many there are, and the rows seem to be held for as long as the list is open. The list should learn its row count from the database without reading the rows, and read only the rows the view actually shows, with memory that stays bounded. Rows must come out in one fixed order whichever way the list is read, with none shown twice or skipped, and printed listings must follow that same order.

Right now ListModel holds a Recordset. setQuery opens it, detectKinds prepares a second Statement of the same SQL just to ask for each column's origin table and column, and grow calls move(target - 1), catching Error to learn that the rows have run out. fetchMore works the same way. fetchAll calls recordCount(), which has to step to the last row, and value() moves the recordset to the row it is asked for. So every cell the view paints goes through a recordset that has walked at least that far.

That is the cost behind Ctrl+End. Reaching the last row means reading every row before it, and the Recordset probably keeps what it has read, so memory grows with the table. The open statement probably also holds the engine's read lock for as long as the list stays open, which matters to writers elsewhere in the program.

Instead I want fetchAll to run a count(*) and to read no rows, and value() to read from pages of pageRows rows. At most pagesKept pages stay cached, and when that is full the least recently used page is dropped, tracked by a counter. Reading uses two cursors. The forward one is carried on when the wanted page starts at or a little past where it stands, within 4 * pageRows, and is otherwise reopened with LIMIT -1 OFFSET. The backward one runs the reversed order, so the last rows cost little to reach. I do not rely on OFFSET alone, because the engine still steps through the rows it skips, so starting from the nearer end cuts that work roughly in half. The count SQL can leave out a LEFT JOIN of a table by its own key (its AutoNumber or a single-column unique index) when no condition names that table, since such a join neither adds nor removes rows. Any FROM clause I cannot parse is kept whole. A DISTINCT select list is counted through a subquery.

Reading in both directions only works if the order is total. I add every column position after the list's own order, and build the backward SQL with ReversedOrder on that order plus "n DESC" for each position. ReversedOrder has to split only at commas outside brackets and quotes, and flip only a trailing ASC or DESC word. A name like kadok.Opisdesc must get " DESC" added, not be treated as already descending, and "3 COLLATE PL" must become "3 COLLATE PL DESC". A list with no order is read forwards only. m_query keeps the whole total order so that a printed listing matches the window, and the header comment for query() needs to say so.

Edge cases: when the forward statement finishes, it sets m_total if the total is still unknown and drops its cursor so the lock goes with it. A failed read throws away both cursors, because nobody knows where a failed statement stands. value() then returns an invalid QVariant, and fetchMore ends the list at the rows already known. If a count fails, fetchAll simply does nothing. A new hasRow runs the query with one extra condition and LIMIT 1, and counts a failure as a yes. reset() gathers all the clearing that clear(), setQuery and the error path now repeat. recordset() goes away from the header, so every caller of it still needs a look. Column names come from the forward statement, opened after the probe that only counts the columns.

Tests should pin down the ReversedOrder cases: positions, mixed case, the default kadok order, commas inside IIf and Nz, COLLATE, and the name that ends in "desc". They should also check that countSql matches the real row count when dictionaries are joined by their keys, when a condition names a joined table, and for other join shapes. Finally, a list read forwards, read after Ctrl+End, and scrolled back up across page boundaries should give every row exactly once and in the same order.